When a graphic that was made as a part of another graphic (a sub-graphic sharing the parent's surface) is set as the draw target, drawing does not land in that part. Clearing the screen wipes the whole shared surface, primitives are placed relative to the parent's corner rather than the sub-graphic's, and the draw region is taken in parent coordinates. What is wanted is that drawing into a sub-graphic behaves as if it were its own graphic. Coordinates, clears and the draw region should all be relative to the part and stay inside it, and the rest of the parent should keep its contents.

Right now `DeviceSetDrawTarget` looks up the graphic's surface, binds it with `SetGlTarget` and records it in `renderTarget`, and nothing more. A sub-graphic shares its parent's surface, so binding it is the same as binding the parent. Its `offsetX`, `offsetY`, `width` and `height` are never used. The result is that `DeviceClearScreen` passes a null rect to `ClearGlTarget` and clears everything, and `DeviceSetDrawRegion` hands the area straight to `SetGlViewport`, so the region is placed in parent space.

I'll keep a small record of where the target sits in its surface: a left, a top, a width and a height. I set it whenever the target changes, taking it from the graphic when there is one and leaving it empty for the screen, and I reset it in `DeviceOpenScreen`. A width of 0 means the whole surface, so the screens act as they do today. The clear builds a rect from the record when width is above 0. The draw region adds the target's left and top to its viewport. For primitive placement I pass the origin to the GL layer with a new `SetGlDrawOrigin`, so vertices get shifted there once. The other choice is to rewrite coordinates in every draw call, which spreads the offset around. That layer still has to honour the origin, and it probably needs to clip to the part too, so a look there is needed.

A test should make a blank graphic, paint it, and take a sub-graphic at an offset. It should then set that part as the target and clear it. After that it should draw a rect that crosses the part's edges, a segment that runs past the right edge, a pattern, and a rect inside a smaller draw region. Putting the parent on screen should then show that only the part changed, that clipping held at its edges, and that the draw region was relative to the part.